The include list in the updater settings source is out of order. The check/ headers sit in the middle of the base/ group, and QShowEvent comes before QScopeGuard. It should follow plain alphabetical order like the rest of the project, so that a formatter pass is clean and later changes to the list stay small and readable.

At the top of the settings source, the project includes run base/ErrorBox.h, then check/UpdateRequest.h and check/UpdateRequestText.h, then the remaining base/ headers. That breaks the alphabetical grouping the rest of the list keeps. In the Qt block, QShowEvent comes before QScopeGuard, which is also out of order. This is probably what an include-sorting formatter complains about, and other files seem to be getting the same formatting pass (long lines wrapped and split).

The fix is to move the two check/ headers after base/WindowParts.h and swap the two Qt headers. I am only reordering, with nothing added or dropped, so behaviour cannot change. The one risk is a header that silently depends on an earlier include, so I will make sure the file still compiles. No test is needed beyond a clean build and a formatter check that reports no diff.